Phase 4's discovery run reads the event folder more leniently than phase 5. It passes over event files that are not JSON, are empty, are folders, or are FIFOs or links to FIFOs, and carries on. Phase 5 refuses those same files. A run can therefore discover or count patterns, and write its summary, on inputs that a later phase rejects. The run should refuse every event file phase 5 would refuse, in the way phase 5 refuses it. It should name the file, write no summary, store nothing, and never block on a FIFO.

Today the discovery test splits event files into two groups. The first group is passed over: broken JSON, an empty file, a folder named like an event, a FIFO and a link to that FIFO. With all of those present, the run still discovers one pattern and gives it the statistical description. The second group ends the run: content that is an array or a number, which throws `core::TypeError`, and bytes that are not UTF-8, which throws `core::EncodingError`. In that case no summary is written and the knowledge base lists no patterns. So two readers of the same folder disagree about what counts as a bad file. Phase 4 can record results that phase 5 will not accept, and the files that phase 4 silently skipped never surface as an error.

The fix I want is a single rule: every event file phase 5 refuses also ends the discovery run, and with the same message. I could keep the lenient scan and add a separate check in front of discovery. But that would leave two definitions of "a bad event file" that drift apart again, and their error texts would differ. Reading the folder the way phase 5 reads it, probably through the same routine, keeps the refusals and the wording in step. The neighbouring tests move the same way. The event index build now fails on not-JSON, empty, folder, FIFO and dangling-link files. Every run with signals refuses bad files before it writes anything. Phase 2's messages become "<FILE> is a folder, not a regular file" and "<FILE> is a FIFO, not a regular file".

The file-type cases need care. A FIFO must be recognised before it is opened, or the read blocks. A link to a FIFO must report the FIFO, so the type check follows links. A folder gets its own wording. For content problems the message starts with the path. A non-map file continues with " holds array, not a map" or " holds number, not a map". Parse and encoding errors keep their own words after the path, so the test can only pin the path for those.

I'm restructuring the discovery test into one table of cases. Each case has a name, a function that makes events/zz.json, and the expected text after the file's name. Each case runs once after a good first run. The test resets the database and puts "earlier" into the phase 4 summary. It catches `std::exception`, because the error types now vary, and asserts that the message contains the path followed by the expected suffix. Afterwards the summary must still read "earlier". The check for nothing stored becomes that the database file does not exist, which is stronger than an empty pattern list. The FIFO the link points to lives outside the events folder, so it is never read directly. Each case removes zz.json at the end so the next one starts clean.

The first run no longer needs the skipped files beside it, so it simply checks that one pattern is discovered. The test needs `std::function` available in this file. That header is probably already included, but I should confirm it.